The DXF, SVG and PLT export buttons do nothing: their actions are empty placeholders, so a user who has traced an image cannot save the result. Exporting should write the traced contours to the chosen file in each format. After saving, it should report how many contours were written and whether arcs or plain segments were used. Failures should show a clear, translated error message.

Right now export_dxf, export_svg and export_plt are empty bodies in the stub file alongside the other unfilled actions, so the buttons exist but have no effect. To implement them I need shared helpers for all three formats. One gathers the geometry into an ExportGeometry from the new export geometry header. One asks for a path with a title, default name and filter. One reports completion with path, tag, mode and the polylines written. I keep the format-specific writers separate and let these helpers carry the common flow, so it is not copied three times. The header gains the include. The stubs for the three exports are removed from the placeholder file, and its comment no longer lists export.

Corrections are still a placeholder. I add _bridge_flush, which takes the action to run next and returns true when a corrections run was started and the action will follow it. For now the stub always returns false, so export proceeds at once. I reorder the header so these members are public and closeEvent stays protected. The Polish status and error strings get English pairs. Tests should check the reported contour count, and that the arcs count or the segments mode is reported to match the geometry.